The grid list test that checks cell width against the font's own measure only uses system fonts. The skin draws with its own glyph fonts, which can have their own kerning, advances and bold style, and no test covers them. Cell widths could drift from what those fonts actually measure without anyone noticing. The test should also check the skin's fonts, including kerning, horizontal scale and bold variants, and it should fail clearly if the skin or its font does not load.

The width measurer caches a per-pair advance for printable ASCII, asked from `typeface->getGlyphPositions` for the character and its successor. For any other character it hands the whole text to `measuredByFont`. I am reworking it to walk the raw UTF-8 bytes, so any non-ASCII character shows up as a byte outside the printable range and takes the fallback. I am also moving the typeface query into `askTypeface`. `TheCellWidthIsTheFontsOwnMeasureOfTheWidestItem` currently runs only on `juce::Font(13.0f)` and its variants (extra kerning, horizontal scale, bold) and a small italic `juce::Font(9.5f)`. Those are system typefaces. The skin's glyph fonts are probably `juce::CustomTypeface` instances with kerning pairs and advances of their own, so the cached-pair path needs checking against them too.

I will load the skin font through `SkinManager::fontInStyle` with "fonts/TonmiraSans.stf". I assert that the skin is loaded and that the typeface really is a `CustomTypeface`. Without that check, a missing file could fall back to a default font and the test would pass without testing anything. The list gets the skin font at 13, the same font with kerning factor 0.07 and horizontal scale 0.85, and a bold one at 11.5 from the same file. The existing names already cover the edge cases: kerning-heavy pairs like "AV" and "To", an empty string, a tab, punctuation, text with Å and ö that takes the fallback, and a run of narrow 'i's where per-pair rounding would add up. The rest of the test probably compares against the font's own width for each font as it does now, so only the font list and the loading checks change.